When a profile asks for its panel text files to be written with the controller file, and one of the two paths is empty in the profile settings, the message names the internal setting key, such as "PUTextsHPath". The user never sees that name anywhere. The message should name the field by the label it has on the settings page ("Заголовочный файл" or "Си-файл"), quoted, so the user knows which field to fill in. The tests should also confirm that a file that cannot be written is reported with the system's reason.

Today settingFile resolves a path setting against the profile file. If the setting is empty, it formats the translated pattern "В настройках профиля не задан путь файла текстов для ПУ (%s)." with the raw setting name passed in by writeProfilePanelFiles, either "PUTextsHPath" or "PUTextsCPath". That internal field name ends up in the stop message. The only test for this case clears the header path and checks that the text contains "PUTextsHPath". It pins down exactly the behaviour I want to remove.

I'll give settingFile the field's label in place of the setting name. I'll keep the two labels as constants next to it, matching what the settings page shows, and put the label through the translator too, since the page itself is translated. The pattern will quote the label as ("%s"). Another option is to map setting names to labels inside settingFile, but that keeps the internal names going around for no reason. Passing the label from the call site is simpler. The control flow stays as it is. An empty header path still lets the texts file be written. An empty texts path still returns false, and the header has already been written at that point.

The test becomes a two-row table, one row per setting, cleared through a member pointer. For each row it checks four things. There is exactly one message. It contains the translated sentence followed by the quoted label. "PUTexts" appears nowhere in it. Each file exists only when its own path was left set. The header goes into an "include" folder, so the test creates that folder first. Between rows it restores the setting, removes both files and resets the ScriptedMessagePort.

I'll also add a test for write failures, since that message should carry the system's reason. I make a directory at the texts file's path, which should give EISDIR. The header's "include" folder is missing, which should give ENOENT. Both rows then run against the same setup, so several messages may come back. I look through all of them for "Не удалось записать файл '<path>'. " followed by std::strerror of the expected errno, and format the path with app::pathText. This depends on the writer putting that reason into its message. I still need to check that it does, and that the fixture's headerFile() really sits under a folder that doesn't exist yet.